When a folder or a pipe sits where the material output wants to write a texture copy, a baked map or an effect file, that path probably cannot be written, and this should not sink the rest of the material. Such a blocker should be left untouched and reported as a warning naming the file and why it was not written (for example "is a directory"). The output should still succeed, every other file should still be written, and the X file should still refer to the intended file name.

There are three places that write a file beside the X file: StageCopy for texture copies, StageBake for baked bitmaps and GenerateEffect for effect files. Each goes straight to staged.Stage(target, rule) and, if that returns an empty temp path, quietly returns true. Nothing checks whether the target path is already held by something that is not a regular file. I still need to confirm how Stage and the later commit handle a folder there. Most likely the commit fails or the whole output errors, when one bad path should only cost that one file.

I want one helper, StageUnlessBlocked, that all three call sites use instead of Stage. It asks StagedFiles::CheckTarget whether the target can take a regular file and gets a cause string back. If it cannot, the helper adds "The <kind> <target> was not written: <cause>." to out.result.warnings and returns an empty string. That fits the existing temp.empty() early return, so the callers barely change. Doing the check at stage time is better than handling errors at commit, because nothing gets staged for a path that can never be replaced. The name already written into the slot or effect record stays as it is, so the X file still names the target. The kind labels come from what each site already passes: the StageCopy caller's kind, "baked map" and "effect file". CheckTarget and its cause text live with StagedFiles and need to report "is a directory" for a folder.

The test should put a directory at bump.png, assign it to a bump slot and run the output. It should check that the result is still ok, that the warnings list holds exactly "The texture file …/bump.png was not written: is a directory.", and that an unrelated texture such as deep.png is still written. It should then clean up so later checks are unaffected.